Three gaps in the content sync make it keep or save things it should not. First, the backend's version text is accepted at any length, yet it is written into every save of the game's record, so a huge one would bloat every save. Second, the pre-registration bonus is saved the moment the record arrives, even if that version's files are later refused or the install is cut short, so the bonus can land without the content that came with it. Third, an item icon sheet whose frames lie outside its image is accepted, and every icon cut from those frames draws blank.

Today `getCallback` checks that the record has a version string, compares it case-insensitively with the saved one and, when a bonus is present and lies in 0..`kMaxYoyakuPoint`, writes it straight into `GameSettings` with `setYoyakuPoint`. Nothing bounds the version's length. In `checkStaged` the sheet plist and sheet image only have to arrive together; nothing checks that the sheet's frames fit the image it came with. `finishVersion` then hands the staged file names and the new version to `ContentInstall::install`, which moves the files in and saves the version as one unit that a kill can interrupt and the next start can finish.

The bonus is the odd one out. It is the only record value saved outside that unit, so a refused version or a kill mid-install still leaves a changed bonus. Rather than adding a second rollback path, I collect it in `m_recordValues` under `ContentInstall::kYoyakuPointKey` and pass that map to `install` next to the names. Then the bonus is saved with the files and version, and a resumed install finishes the values too. That means `install`'s signature changes, and its resume-at-start path probably has to store the values as well, which needs a look. The header also needs `ContentInstall.h` and `Value.h`. A bonus outside the range is still refused and the saved one stays.

For the version, I refuse it in `getCallback`, before anything is fetched, when `strlen` exceeds `ContentInstall::kMaxVersionLength`, so a version of exactly that length still passes. I log one warning naming the limit, dispose the JSON and call `setAllFlags` the way the other early refusals do. For the sheet, when the plist is staged I decode the staged image with `engine::Image`, refuse the version if it cannot be read back, and otherwise pass the plist's value map and the image's width and height to `TableValidator::sheetProblem`. A non-empty answer refuses the whole version with the problem in the message.

Tests should pin down that a version one character over the limit makes no file requests, leaves the saved version at its earlier value and logs a warning containing "content version is longer than 128". A kill at each boundary of the install should leave either the new files, version and bonus together, or none of them. A sheet with a frame outside its image should refuse the version with a single warning. The refusal setup the type tests repeat can become one shared helper.